ORDER BY results are not well defined when sort keys hold NaNs or integers beyond 2^53 next to reals, because the value order used for sorting is no strict weak order. Such rows should sort deterministically under one total order, with NaNs placed predictably.

Today apply_post_run's stable sort orders the trailing keys with cmp_value, through the records layer's merge sort. That sort survives an inconsistent comparator, but the outcome is still not a real order. cmp_value treats a NaN as equal to every number, and it rounds integers to doubles, so integers beyond 2^53 merge with neighbouring reals. The top-k path in select_first_rows has to check orderly_keys on every row and return false so the caller falls back to a full sort. I want sorting to use a total order instead: cmp_sort_value compares integers and reals by exact value, places every NaN after all numbers and before texts, and treats -0.0, 0.0 and 0 as equal. Where cmp_value gives a non-Equal answer, the two agree. With that order compare_rows becomes a strict weak order, so the orderly check and the bool results go away.

This file only has to update its header comment for step 1, which now names cmp_sort_value and sort_rows. DISTINCT still compares record bytes, so Int 1 and Real 1.0 stay distinct there. Callers that used to branch on the bool from sort_rows_first need a look. Tests should cover these cases:
- NaN keys sorting last among numbers, and first under DESC;
- 2^53 + 1 sorting after the real 2^53;
- 2^63 - 1 sorting before the real 2^63;
- the top-k results matching a full sort on such data.